The GTK list and tree control sources no longer match the project's automatic formatter. The column setup and selection-signal wiring in the list code, and the matching wiring plus aligned trailing comments in the tree code, are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their changes. Bring these spots into line with the formatter's output so that the formatter leaves these files untouched.

In AddColumn, the column is picked by a conditional. If c.ticks is set it comes from NewTickColumn, and if not it comes from gtk_tree_view_column_new_with_attributes with a text renderer bound to index. That expression is currently wrapped after the assignment's equals sign, with the ternary branches hung under it, which is not how the formatter breaks it. The formatter keeps the condition on the assignment line, aligns the question mark and colon branches, and breaks the long constructor call inside its parentheses. In NewList, the g_signal_connect call that stores its handler id in r.signal is continued at the open parenthesis. The formatter would break right after the equals sign and fit the whole call on one indented line. The same r.signal pattern appears in NewTree in the tree file, and that file's global variable comments are padded wider than the formatter aligns them.

This is whitespace only. The selection still connects OnSelectionChanged with GINT_TO_POINTER(id), and the column choice and arguments stay identical. The fix is simply to take the formatter's output rather than hand-edit toward some other style, since any hand wrapping would drift again on the next run. There is no behaviour to test. The useful check is that it still compiles and that running the formatter afterwards produces no further changes in these files.